Line wrapping across the error code and its tests is uneven. Short functions and expressions are split over several lines even when they would fit on one. The code should be reflowed to the wider line limit the project now formats to, so the files read consistently and formatter runs stop producing churn.

This test constructs `withoutReason` by breaking the `ZqError::make` call right after its opening parenthesis. The domain, the code and the user-info map all end up together on the next line. That break comes from a narrower column limit. Under the wider limit, the whole `ZqError::make(...)` call fits on one continuation line after the opening parenthesis of the `DisplaysLocalizedError` constructor. Moving the break there keeps the inner call intact and is easier to scan. It is purely a layout change, and the expectations on `errorDescription`, `failureReason` and `recoverySuggestion` stay exactly as they are.

The same reflow touches the error implementation. There, one-line bodies such as `localizedFailureReason` and `helpAnchor` collapse onto their signatures. `localizedRecoverySuggestion` stays split because it would still overflow. I'd run the formatter across the whole project so no file is left in the old style. No new test is needed. The existing ones should simply still pass unchanged, which shows that behaviour is untouched.